Loading a game with many large pictures stalls startup because every picture is decoded on the main thread. Decoding should run in parallel on several threads, and it must stay correct when several pictures decode at the same moment.

Today tideDecodeImage builds an SDL_RWops from the data and hands it to SDL_image. It never calls IMG_Init itself, so SDL_image probably sets up its PNG and JPEG readers lazily the first time one is used. That is harmless with one thread. Once the engine submits pictures to worker threads, two decodes can hit that first-use setup at the same moment, and I don't trust it to be thread-safe.

I want the setup done exactly once, before any decode continues. A std::call_once around IMG_Init(IMG_INIT_PNG | IMG_INIT_JPG) at the top of tideDecodeImage does this wherever the first call lands: on the main thread, in headless mode, or on a worker. I prefer that to calling IMG_Init from System_Initiate, because the decoder then stays self-contained for callers that skip the core, such as tests. A test should decode on several threads at once and check every result matches a single-threaded decode.